Loading a world with very large content files costs far more memory and time than it should. Each file's text is held once as read and again as a separate copy of every line. Message files keep that per-line copy for good. Area files with millions of item lines, or enemies with millions of attacks, also pay for lists that grow one entry at a time. Loading should hold each file about once. What gets loaded, and what diagnostics report, must stay exactly the same.

Today `load_world` passes each file through `lines_of`, which calls `split_lines` and builds a `Lines` copy of the whole content before any loader sees it. `parse_item`, `parse_enemy` and `parse_area` all take `const Lines&`. `World::messages` is a `std::vector<Lines>`, so every message line lives as its own string. A pending area also keeps its raw content and splits it again in `work_out_pending`. I want the parsers to read a span of `std::string_view` that points into the content. I will keep the `Lines` overloads as thin inline wrappers over `views_of`, so existing callers and tests still compile. `messages` becomes `TextLines`, which packs a file's lines into one text. `PendingArea::content` gets its line ends folded once, when the area is added, so that `work_out_pending` can take views straight from it. The comment on the struct should say so.

I can't make every path view-only, because `begin_file` on the diagnostics wants real `Lines`. When diagnostics are on, I still split and then view that copy. Without them, I view the content itself. The owner of the text has to outlive the views, so the content is moved into one object that holds both. Pending content already stays alive until the area has been worked out. Tests should check that the same file parses to equal items, enemies, areas and messages whether it comes in as `Lines` or as views, and with diagnostics on or off. Item names deserve a close check, because the name is the first line less its last character. Files with and without a final line feed should be covered too.